While a batch of checksums or other pooled work runs, the waiting thread serves every event, including clicks and keys. A user can then start something that replaces or deletes the object that is waiting, which leads to trouble when the wait ends. Callers that must not be replaced need a way to wait while user input is left queued, and other events are still served.

WorkPool::forEach waits for its jobs by looping on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) whenever the thread has a dispatcher. That call serves everything, user input included. A click or key press that arrives mid-batch can therefore run code that tears down or swaps out the caller, whose stack frame is still inside forEach. I don't want to drop event serving altogether, because repaints and progress(done) still need to happen. So I'll let the caller pass ProcessEventsFlags, defaulting to AllEvents so that existing callers behave as before. The wait loop then ORs in WaitForMoreEvents. A caller that needs the protection passes ExcludeUserInputEvents, and queued input is handled after the wait ends.

MySourceFile::computeCheckSums wraps forEach, so it needs the same defaulted parameter, passed straight through. Both headers now need QEventLoop included. The callers that are vulnerable probably still need a look so that they opt in. A test should check two things. First, with ExcludeUserInputEvents, a posted key or mouse event is not delivered before forEach returns, while a queued non-input event is. Second, the default still delivers input events while forEach is waiting.